A room that changes once per logic tick is still redrawn and presented at the full frame rate. Each tick's picture is shown about twice, which wastes device work. Each change should be drawn and shown once. A still room should be shown once and then left alone, with only an occasional refresh.

Today drawpasses saves `latest` before the frame. If the frame hold's endframe reports that nothing was drawn, it puts `latest` back to that saved value and returns without presenting. That fit the old hold, which dropped a frame only as a whole, after three drawn frames in a row matched. Under that rule a dropped frame left every target as it was. The new hold works per pass. It leaves out only the passes that would redraw what their surface already holds, and it skips presenting when the window pass is left out. So a frame that is not presented can still have swapped targets and drawn a changed scene into one of them.

Restoring `latest` in that case would make the next frame read the wrong parity, so I drop the restore and simply return when nothing is presented. The hold's tests make the same change to their frame helper. They should check that a still picture is drawn and shown once, that a change is drawn in its own frame and shown in the next, and that nothing left out reaches the device. A window test should check that a lamp moving one pixel per tick adds roughly one shown frame per tick.